Each side window (Reach, Compare) currently opens its own connection to the report archive, with its own thread, and closes both when the window closes. Having Reach and Compare open together means two connections and two threads on one archive file. The program should instead keep one archive reader, shared by every window and outliving them.

Today sideWindowEnvironment takes an ArchiveWorker::OpenReader and fills the environment's openReader with it. When that is empty, it falls back to a lambda that opens files::kArchive. Each window's ArchiveWorker then runs its own std::thread and holds its own reader, so the header comment says a closed window "is gone with its threads and reader". The fix is to build a single ArchiveReaders in the main form, with the same fallback opener, and pass it down by reference. The helper then only stores &archive in the environment. The fallback moves up to the main form, where it happens once, instead of staying in this helper where it would run per window. The comment now says a closed window is gone only with its jobs.

Each window keeps its own ArchiveWorker line, so the rule that the newest job wins still applies per window. The shared reader must outlive every window that uses it. The environment structs now hold an ArchiveReaders pointer, and the fixtures must own an ArchiveReaders. Tests should cover these cases:
- A Reach window and a Compare window share one reader, and their jobs run one after another.
- A newer question still cancels that window's older one.
- Closing a window cancels only its own jobs.